LoadPracticeTrend and the other pileup logic functions take a message-box interface and show their own errors. That ties the logic to the UI and makes it awkward to reuse from the command line. The logic should report what went wrong, and each caller should decide how to show it.

Today LoadPracticeTrend takes an IMessageBoxes and calls ScorePileupLogsOrReport. That call shows the problem itself, and the function returns a bare bool. ScorePileupLogs, ListReviewRuns, BuildPileupScoreboard, WriteScoreboardCsv and others follow the same pattern. So the logic layer decides presentation, and a caller can't handle the reason any other way. I'm switching LoadPracticeTrend to return a TStatus, which means including common/result.h and dropping the IMessageBoxes forward declaration. When scoring fails, it passes ScorePileupLogs' status up unchanged. On success it returns TStatus::done().

I want a single helper rather than an if/ShowProblem block at every call site, like the one in StartPileup. It would be a template taking anything with ok() and problem(), plus an overload for a QList of problems. Each call site then wraps its call in it. The practice-trend test should check both paths. With calls.txt present, the call succeeds, the chart has two points and no message appears. With the file removed, it fails and shows exactly ValidCallsMissingText. That second case confirms the problem still reaches the user, just from the caller now.